The calendar import depends on libical being there at all times, even for users who never import a calendar. It should work when libical is available and, when it is not, refuse to read the calendar with a clear import error instead of breaking the program.

The reader's file comment today only says that libical interprets the VTIMEZONE, recurrence rules and durations, and the implementation includes libical's header and calls its functions directly. I am moving those calls behind a loaded API, outlook/icalapi.h. The reader holds a pointer set by the first Open, and every call goes through Ical(), so nothing may touch libical before an Open has succeeded. The old once-only PrepareLibical, which turned off fatal errors, goes away, and that setting probably needs to move to wherever the library is loaded.

Callers now see a new failure: without libical, Open fails with EImportSourceError, carrying a message that names the calendar and the reason. That belongs in the comment at the top of the reader, since callers read it and would not otherwise expect this. Tests should check that a missing libical makes Open fail with that error and touches no libical function, and that reading works as before when the library loads.